The scheduled-transmission tests for the UDP engine repeat the same setup in every test: each builds its own engine rig and passes it into the held-mode helper. Each test body then carries that plumbing. The descriptor test that pushes sockets past 1024 is also longer than it needs to be, with nested limit checks and a per-step assertion while it fills the descriptor table. I want these tests shorter and easier to read, with no change to what they check. The engine must still be fully stopped before the trigger source is unregistered, so no engine thread outlives it.

Right now every test in the CUdpProcessScheduled fixture starts with a local EngineRig and hands it to StartHeld(rig, delay). StartHeld fires one trigger so the count is non-zero, enables scheduled transmission, sets the delay, and enables the module so that m_nRecord matches the current trigger count. Then it starts the rig. The tests go on to work through rig.engine and rig.msgTarget. The repetition is harmless but noisy, and the fixture already owns the other shared piece, the trigger source.

I'll make the rig a fixture member, m_rig. StartHeld then needs only the delay, and the tests use m_rig directly. The risk is ordering. A local rig was destroyed at the end of the test body, before TearDown unregistered the components. A member is destroyed after TearDown, with the fixture. So unless I act, the engine could still be running, and asking the trigger source for mode and count, after UnregisterComponents has run. I'll call m_rig.engine.DeInit() at the top of TearDown, before unregistering, so nothing of the engine runs once the source is gone. InitAfterDeInitKeepsHeldQueueAndRecord calls DeInit and Init itself, so TearDown will DeInit an engine that has been re-inited. The lifecycle test that cycles Init and DeInit many times suggests repeated calls are fine. The rig's own destructor probably stops the engine again afterwards, and I should confirm that a second stop is harmless.

Two side effects need a look. First, every test of the fixture now builds a rig, including ones such as ScheduledStepReportsSourceFailuresAndTakesNothing that may never have used one. Any of them that builds its own rig should switch to m_rig rather than run two. Second, the rig is now constructed before SetUp registers the trigger source. I need to check that EngineRig's constructor does not touch the source and that only Start does.

The descriptor test gets a separate tidy-up. Today it raises the soft limit only when rlim_cur is below 2048, and bumps the hard limit too when that is also below. I'll build the target limit directly as the larger of each current value and 2048, and always call setrlimit, skipping the test if it fails. When the limits are already high enough, that call just re-sets the same values. I'll add <algorithm> for std::max.

The filler loop currently asserts on the open of /dev/null and again on each dup. I'll seed the vector with the open result and keep duplicating from fillers[0] while the last descriptor is non-negative and below 1100. One assertion afterwards, that the last entry is non-negative, covers both a failed open and a failed dup, because the loop stops on the first -1. If the open itself fails, the loop body never runs and the assertion catches it.

No new test is needed, since the point is that the existing ones keep checking the same things. Several properties must still hold: held payloads are released oldest first, one per trigger; "NG" answers a trigger when nothing is held; a held payload is not answered before the image time plus the delay; everything held is forwarded when trigger mode is off, when the count is zero, or when a source query fails; and the held queue and record survive DeInit and Init. A pass of the whole suite under a thread sanitizer would show whether the TearDown order really leaves no engine thread running against an unregistered source.